When DNSPod refuses a Record.Create or Record.Modify, for example answering code 104 "Record is locked" or code -15, the DDNS client does not notice. It posts the request without reading the answer, reports the record as created or modified, and logs nothing about the refusal. The refusal should be logged as an ERROR that names the host, the address, DNSPod's code and its message. The record should not count as registered, so the caller can fall back to another token and the next pass lists and tries again. Once DNSPod accepts the change, the record is confirmed as usual.

Today kivo_ddnspod_create and kivo_ddnspod_modify return void, and their header says their answers are not read. After kivo_ddnspod_list finds a differing record, kivo_ddnspod_register_domain_name logs "exist and diff" and calls modify. When it finds no record, it logs "create". Probably it then sets KIVO_REGISTER_MODIFIED no matter what DNSPod said. A locked record therefore looks like success, and the client cannot tell a refusal from a change that went through.

I plan to have create and modify return int32_t, 1 only when DNSPod's status code is "1" and 0 otherwise. A refusal, no answer at all, or a body too long to send all count as 0. For the error text I also need DNSPod's code and message. A small status reader does this with plain substring searches, like the Record.List reader. It takes the first "code" after "status", quoted or as bare digits, then the first "message" after that. Control bytes become '?' so the terminal is not disturbed, and the text is cut to fit the fixed buffers. The result is kept in kivo_ddnspod_last_status so the register function can print it without another return channel. Using a full JSON parser is an alternative the project does not need; substring search matches the existing list reader. The edge cases need care. A code like "1x", an empty code, digits cut off at the end of the buffer that may continue, a "code" with no "status" before it, an empty body and an HTML gateway page all read as "no status". A bare numeric code without a message gives an empty message.

On refusal, kivo_ddnspod_register_domain_name should log "modify refused: host --> ip, code N: message" (or "create refused") at ERROR. It should leave the result at KIVO_REGISTER_NONE, so the caller may try its other token. Nothing is cached as confirmed, so the next call lists again.

The test should cover several things. The ERROR line comes after the "exist and diff" INFO line, and it is logged from kivo_ddnspod_register_domain_name at line 188. The result stays NONE. After the refusal clears, the requests are List, Modify, List, Modify, List, ending in SAME. A refused create gives NONE while modifies still succeed. An end-to-end test should show that a locked record errors on every pass and is confirmed once unlocked.